When a hotkey-started session copies the current selection, the pasteboard may be read again after the copied text is detected. A second read can pick up text that another app put there in the meantime. The queued text should be exactly what the detecting read returned, with one read.

The session start on the hotkey path sends a copy keystroke and then polls the pasteboard until it sees the selection replace the old clipboard contents. From the test I plan, it seems the code notices the change with one read and probably reads the pasteboard again to get the text it queues. Between those two reads another owner could write to the pasteboard, and we would queue text that is not the user's selection. I want the text from the read that detects the change to be the text we queue, so there is no second fetch. I would rather not add a check that the two reads match, because that still leaves a race window and still costs an extra read.

The test seeds the old clipboard with kOldClipboard. It makes the copy keystroke simulate a copy of kSelection, records readCount before startSession(true), and advances 100. Then it asserts that the queue holds kSelectionItems and that the number of reads since the recorded count is exactly one. I still need to check that the fake pasteboard counts every read path, and that this test's detection happens on the first poll.